Each configured modem is tied to one fixed device path. A USB modem that is unplugged and plugged back in often comes back under a different path. When that happens the gateway loses it, even though it is the same hardware with the same SIM. The gateway should also notice when two configured modems are really one device, and refuse the second. What is wanted is a way to configure a modem by its IMEI. The gateway should then find that modem wherever it shows up, leave alone any device that answers with a different IMEI, and report clearly when two configured modems answer with the same IMEI.

Today a modem link opens whatever device its config names. Nothing checks which modem is actually on the other end. The driver already asks AT+CGSN during setup and keeps the answer as the IMEI, but only for reporting. So if the USB device moves to another tty, the link keeps reopening a path that is empty or belongs to something else. And if two entries point at the same hardware through different names, for example a /dev/serial/by-id link and the node it resolves to, nothing stops both from using it.

I am adding an optional IMEI and a list of Scan glob patterns to the modem config. Before each open, the link first tries the configured device and then each path the scan patterns match. It asks every candidate for its IMEI and opens the first one that matches. I do not want to bring a device fully up just to learn its identity, so the driver gets a ProbeImei call. It opens the port, sends AT+CGSN with a short receive timeout, closes the port, and returns the digits, or an empty string if the answer has none. The existing digits lambda moves out to a shared Digits helper, which also trims the answer, so probing and reporting parse the same way. I considered keying on by-id names or USB serial numbers instead. I rejected that because the IMEI is what the modem itself reports, and it works over any transport.

Links must not step on each other, so the gateway keeps a record under its mutex of which device and IMEI each link holds. Device paths are canonicalised, so that a by-id link and its node count as the same device. Hold refuses a device that another link already holds. It also refuses an IMEI already held elsewhere, with the message "two modems answer with the IMEI …: a and b". Held lets the scan skip devices that other links own without probing them, since probing would disturb an open session. Release gives the device and IMEI back. One edge case: if canonicalisation fails, the raw path is used as is.

To test this, the simulator has to answer with a chosen IMEI instead of the fixed 490154203237518. It gets an --imei option that takes up to 17 digits and defaults to the old value, so existing tests keep working.

The first test configures a modem by IMEI with a scan pattern over sim-* and adds a decoy simulator that has a different IMEI. A message must go out on the first simulator. Then that simulator is destroyed and a new one with the same IMEI appears at another path. The second message must go out on the new simulator, the decoy must send nothing, and the log must say "m: open on" followed by the new path. The reopen backoff is kept short so this finishes within the wait. The second test configures two simulators, which both use the default IMEI, as two separate modems. It expects the duplicate-IMEI message in the log, and expects the gateway still to shut down cleanly.